When the program runs in a Wayland session without the input-method addon, its readiness check should say so and tell the user how to set it up. Tests of this must not be swayed by whatever session the developer's own desktop happens to be running.

The TempHome test helper makes a fresh directory with mkdtemp. It then saves and unsets a fixed set of environment variables: HOME, the XDG data, config, state and runtime variables, and the sandbox markers (APP_SANDBOX_CONTAINER_ID, FLATPAK_ID, SNAP). It probably restores them when it is destroyed. The readiness checks are about to start reading the session type to decide whether Wayland guidance applies. That means WAYLAND_DISPLAY and XDG_SESSION_TYPE leak in from the developer's desktop, so a test run under Wayland would see an extra problem that an X11 or CI run does not.

I am adding both variables to the list TempHome clears and restores. I am not putting an unsetenv into each test, because that isolation belongs in the shared fixture.

A new Readiness test sets XDG_SESSION_TYPE to wayland itself. It should find exactly one problem that mentions "im-config -n fcitx5". After the addon's input-method-host state file is written, waylandReach should report addonCorrects and there should be no problems. Since that test calls setenv, restoring the saved value matters here, so later tests are not polluted.